The relevance collector and the grouping visitor each carry their own copy of the same block walk. Each scores the blocks of a set best bound first, breaks bound ties toward the end the later sort rules prefer, and stops once no remaining block can beat the worst kept result. The two copies already differ in small ways, such as how the newest-first test is written and how the stop is commented. A fix to the stopping rule or the tie order would have to be made twice. I want one shared walk that both callers use, so they cannot drift apart.

Today RelevanceCollector, in the path where the scorer does not walk blocks itself, builds a comparator from the bounds and its backwards_ flag. It heaps the candidate blocks, pops them one at a time, and asks may_enter and then tie_settled whether to skip the block or stop the walk. GroupingVisitor does the same with its own comparator and its own later_first test. There the worst entry is the best candidate of the lowest kept group, checked only once top_ holds wanted groups. The logic is identical except for where the worst comes from and what scoring a block means. So I'll put the walk on BlockRanks, which already owns May_Rank_Before and Tie_Settled. It takes the blocks, bounds, doc count and ranking, plus two callables: worst() returns a pointer to the current worst, or null while there is room, and score(k) scores one block.

The comparator and the newest-first test become a named BlockOrder and a free function later_blocks_first. The relevance collector's other path still needs both to sort candidates for the walking scorer, and backwards_ can be initialised from the same function. I'm using callables rather than a common interface because the worst changes as blocks are scored and must be re-read on every pop. Inline lambdas cost nothing here. The walk takes blocks by value, so callers move their candidates in. The heap is kept so that only the blocks actually scored, plus one more, are ever ordered. With the walk moved, the tie_settled helper in the collector has no callers and can go.

Edge cases to keep exactly as they are: a null worst means every block gets scored. A bound strictly below the worst's score breaks the walk. A tie breaks only when Tie_Settled says no later block can win; otherwise that block is skipped and the walk goes on. Tests should pin the top-k and the grouped results for sets with equal bounds under both newest-first and oldest-first second rules. They should also check that early termination still skips the low blocks.